The help for `tavgeo spokes` calls `--spacing` the wanted distance between spoke ends. That suggests the ends come out exactly that far apart, but they can lie farther apart. It also never explains the `count` in the output. Users need the help to say how spokes are actually laid.

Today `--spacing` reads "Wanted distance between spoke ends, pixels". The footer only covers the three-point arc without `--center`, the angle convention and the examples. As I read the library, the outer arc is split into max(1, trunc(L / S - 1)) equal steps. Probably so the step never falls below S, which makes S a least distance along the outer arc, not a target. I could instead make the tool honour S exactly. But that would change results the library defines, and the other subcommands in this round are also being fixed in their help, not their behaviour.

So I reword the option text and add a short footer note with the formula and the meaning of `count`. Short arcs, where L is under 2S, still get one step from the max. A test should check that the help text is present. It should also check that a sample run's `count` matches the formula, with adjacent outer ends at least S apart.